Reading the CPU clock speed on Linux uses one buffer that every call shares. If two runs show their startup banners at the same moment, their reads can overwrite each other and give a wrong or garbled clock speed. Each call to the clock probe should be independent, so concurrent callers get correct results.

Right now `linuxClock` keeps a function-level `static char buf[1 << 16]`. It reads cpufreq's `cpuinfo_max_freq` into that buffer, and if that fails it reads `/proc/cpuinfo` into it. It then parses the filled bytes with `cpufreqHertz` or `cpuinfoHertz`. Since the buffer is static, two threads probing at once write into the same memory, and one can parse bytes the other just wrote. The banner path can run concurrently, so this is a real race. Wrapping the call in a mutex would also fix it, but it would serialize callers for no benefit. Putting 64 KiB on the stack in a char array is risky on threads with small stacks.

A per-call `std::vector<char>` of the same size sits on the heap, costs one allocation for a rare call, and gives each caller its own storage. The calls change to `buf.data()` and `buf.size()`, and `<vector>` is needed. The capacity stays the same, so how truncation is handled for a large `/proc/cpuinfo` does not change. A test should call `linuxClock` from several threads together and check that every result matches the result of a single-threaded call. Running it under a thread sanitizer would also catch any remaining race.